The test that turns a finding into a schedule reads the schedule back through `dueSchedules` on 13 December 2026. For some of the cycle and unit cases, no run is due by that day, so the read comes back empty and the check fails. The read-back day should be one by which every case has a run due.

In AFindingBecomesASchedule, each case builds a finding with its own unit and calls scheduleFinding. It then calls dueSchedules for JH_01 on QDate(2026, 12, 13) and expects exactly one schedule. After that it compares the schedule's timing.cycleCd with the case's cycle. dueSchedules probably returns only schedules whose next run falls on or before the given day. For longer units the first run probably lands after 13 December, so the list is empty and ASSERT_EQ stops the case before the cycle is ever checked. That date probably also matches the creation time that seed rows used to carry. Those rows now ship with no creation time, so the old day has no special meaning.

I could work out each case's own first due date, but that would copy the scheduling rule into the test. Instead I am moving to one later fixed day, 1 January 2027, and adding a comment saying why. I still need to check that this day is late enough for the longest unit in the table. I also need to confirm that the count stays at one, which depends on each case getting a fresh context rather than building up schedules. The test keeps pinning that one schedule is made and that its cycle code matches the case.